Suggestions for misspelt words are being added to lookup, and nothing measures what they cost. The worry is the worst case: a store filled to its full capacity of real headwords, queried with the kind of typing errors users actually make. I want benchmark numbers for the time per suggestion query on such a store, with the index already built, reported beside the exact-lookup rate in the same run. I also want the one-off cost of building the suggestion index at load time. Without these numbers we cannot tell whether suggestions are fast enough to offer as the user types.

The benchmark file builds stores from the bundled sets through `bundledSet`, `bundledDir` and `loadDictionary`. It picks test words with `randomHeadwords` and reports exact-lookup throughput in `BM_ExactLookupsPerSecond`. Nothing in it exercises the new suggestions code behind "lookup/suggestions.h". Suggestions scan far more than an exact lookup does, so their cost grows with the size of the store. One bundled set alone would understate that cost. I want the worst case: every slot up to `kCapacity` filled, which the comment puts at 400,000 headwords.

To get a full store of real words, I load all four bundled sets (angcze, czeang, nemcze, czenem) one after another and collect every headword. Then I top the store up by appending "s" to headwords from the front of the list until it reaches `kCapacity`, and trim to exactly that size. The front of the list is the English-Czech set, so the padding is mostly plausible English plurals. Because the list grows while I walk it, a short set could lead to "ss" forms; that is harmless. I fill the store through `setSlotForTesting` and set `headwordCount` directly. Random strings would be the easy alternative, but real words give the index realistic prefixes, accents and near-neighbours, and that is what the timing depends on. If any bundled set is missing, the store stays unbuilt and both benchmarks skip with an error rather than measuring a partial store.

The queries come from a helper that damages a random headword. It makes one or two edits, each a changed letter, a dropped letter, a doubled letter or a swap with the next letter, which mimics typing errors. The edit position is drawn below size minus one, so the swap's second index stays in range. Edits stop once the word has two letters or fewer. I only take source words of at least four letters, so the misspellings stay recognisable. A fixed seed (2026) and a pool of 2000 queries keep runs comparable with one another.

`BM_Suggest` builds the index first with a throwaway call on "x", so each timed iteration measures one query. It uses `Reach::kEverything`, the widest reach, because that is the expensive case. I pass `got.data()` to `DoNotOptimize` so the call cannot be dropped, and report `kCapacity` as a "headwords" counter. The unit is microseconds.

`BM_SuggestIndexBuild` times index construction on its own. It creates a fresh suggester with timing paused, then times its first call. That call uses `Reach::kAccentTwins`, so query work adds little beyond the build. A build over 400,000 words is slow, so I fix the count at three iterations and report in milliseconds. Each benchmark function holds its own static `FullStore`, so the store is built once per function and never inside the timed region.

These are benchmarks, not correctness tests. The suggestion results themselves still need unit tests elsewhere, for example that `foldAccents` makes "dum" find "dům" and "Madchen" find "Mädchen", and for the spelling suggestions `HunspellBaseForms` now provides. Here the seeded generator is what keeps the query set stable from run to run.